The test sources for the link layer have drifted from the project's formatting style. Functions, test bodies and fixture methods open their braces on a separate line, while the rest of the code keeps the brace on the signature line. Several statements run past the column limit, trailing comments and chained ternaries are misaligned, and the `using objtest::…` declarations are out of alphabetical order. The goal is to bring these test files into line with the formatter's output so that running the formatter produces no changes and later diffs stay small. Test behaviour must stay exactly the same.

Right now this link test file defines each function, fixture method and TEST/TEST_F body with the opening brace on its own line. That covers `SetUp`, `sentData`, `message` and every test case. The rest of the project, and what the formatter is configured to produce, puts the brace on the same line as the signature. The sibling test files for the store, streaming and packet-stream code have the same drift, so I'm treating this as one formatting pass across the test sources rather than something specific to this file.

The causes are mechanical. Brace placement is one. Some assertion lines chain a long `<<` message past the column limit: "byte values have no subindex form", "a matched packet is consumed" and "the other entity's packet waited". The `setResponder` lambda in `AddressQueryLearnsTheAnsweringModule` sits on one very long line. The `using` declarations list `RxPacket` before `hex`, which the formatter's include/using sorting does not accept with its case-insensitive ordering. Finally, in `UEIFilterTakesTypedRepliesAndErrorReplies` the nested ternary that picks `byteVal`, `shortVal` or `intVal` has its `?` columns misaligned, and one trailing comment ("another module: stays queued") is a column off from the comment above it.

I'll apply what the formatter would do and not make hand edits of my own. That means attached braces, wrapping long assertions by moving the streamed message onto a continuation line, and breaking the lambda body onto its own lines. Reordering to put `hex` before `RxPacket` matches what the other test files get. I considered leaving the long lines as they are or adding suppression markers, but that would defeat the point of a formatter-clean tree. Rewriting the assertions to be shorter would touch semantics I want to leave alone.

The delicate spots are the ones where formatting could in principle change meaning. Splitting `EXPECT_EQ(...) << "..."` across lines is purely lexical, and the message still attaches to the same assertion. The ternary chain keeps its operands and order; only its whitespace changes. Moving `hex` above `RxPacket` in a block of `using` declarations has no semantic effect, because each one names a different entity. The lambda keeps its condition `p.address == 173 && p.data.empty()` and still returns `wire(6, {})` or an empty `Bytes`.

Nothing outside the test sources needs to change. The other test files get the same treatment: attached braces, wrapped long calls such as the `sim.start` assertion and the `sampleData` signature, and the stream-key element table split one entry per line. If the formatter configuration isn't already committed with these settings it still needs a look, since the point is that a fresh formatter run leaves these files untouched.

No new test is needed. The existing tests are the check: they should compile and pass with identical results. Beyond that, running the formatter in check mode over the test directory should report no differences. That is what pins the style down, so the drift shows up in review rather than piling up again.